Starting a stream, talk or call reads the login record without any synchronisation. StartStream reads it to decide pull mode. StartCallOrTalk reads it too, except on a pull start. A sign-out on another thread frees that record while holding the platform-call lock, so a start racing a sign-out can dereference freed memory. The starts should read the login record only while that lock is held, so that a concurrent sign-out cannot free the record under them. Behaviour should otherwise be unchanged: no login record still yields KWY_ERR_NO_CHANNEL.

Today StartStream calls nc.GetSever() and keeps the raw TServerInfo pointer. It checks the pointer for null and later reads server->bPlatform to pick pullMode. StartCallOrTalk does the same, but only when pull is false. Neither takes any lock. A sign-out frees that record while holding SdkPlatformCalls(). So a sign-out can free the record after the null check and before the field read, and the start then reads freed memory. The cause is that the pointer outlives any guarantee that the record stays alive.

The only fact either start needs is whether the login is the platform's. I'll write a small helper that takes SdkPlatformCalls(), reads GetSever(), and returns an optional<bool>: empty when there is no record, otherwise bPlatform. The pointer then never leaves the lock's scope. I won't hold the lock across the whole start. The start goes on to a network request and a data-channel connect, and holding the lock there would serialise every start with sign-in, sign-out and every tree query, which other threads would feel. A reader copies a snapshot; if a sign-out lands right after the copy, the start fails later the way any request to a closed session does. The lock is reentrant, so a caller that already holds it, such as a tree reader, can still start a stream without deadlocking.

StartCallOrTalk skips the login check on a pull start. With pull set, pullMode is true whatever the login is, so I substitute a known value and never touch the record. That keeps the existing rule that a pull start works with no platform login. A non-pull start with no record still returns KWY_ERR_NO_CHANNEL before the resource check, as now.

The lock class is currently declared in KWYSDKInternal.h, and the stream setup code should not pull in the API layer's internals. I'll move PlatformCallLock and SdkPlatformCalls() into their own header and define them apart from KWYSDK.cpp. The query, audio and PTZ code and the tests then include that header.

A test should hold the platform-call lock on one thread and start a stream on another. It should use waiting() to confirm the start queues behind the lock. It should also check that a start with no login record still yields KWY_ERR_NO_CHANNEL, and that a pull call or talk start still proceeds without one.